The tool palette looks wrong and cramped on anything but a standard screen and font. Its tool buttons are plain Qt tool buttons at fixed pixel sizes, so on high-DPI displays they come out tiny and unlike the palette's intended look. That look is a raised white face in a dark frame for the chosen tool, and flat in the window colour otherwise. The drop-down mode edits on the option pages can cut their text short with no way to read the whole choice. The buttons should scale with the display and use the palette's own look. A shortened drop-down caption should offer its full text as a hint whenever it is cut.

Right now the constructor builds each tool button as a stock QToolButton. It fixes the button at ToolButtonSide and draws the glyph from ToolGlyph at a literal 22 pixels, with an icon size of 22 by 22. None of that follows the screen scale, and the style's own drawing decides how a checked tool looks. I'm switching these buttons to TDrawnToolButton with the Shadow look, so the palette paints them itself. I'm running the button side and the glyph side through ScaleByDPI. The 22 becomes a named ToolGlyphSide next to ToolButtonSide, so the glyph, the icon size and the button stay in step. The selection and brush bars elsewhere take the Frame look of the same class, and the dock layout scales its widths too, so the whole palette grows together.

For the drop-down edits, whether the text is shortened depends on the room the edit has, and that changes whenever the palette is laid out again. Recomputing the hint only when the selection changes would miss that. I already filter events on this form, so I'm adding a Resize branch there. It recomputes the hint through a new UpdateEdiHint helper when the watched object is a TSpecialEdit inside this form and has a DropDownMenu. The isAncestorOf check keeps edits in other windows out, and the DropDownMenu check skips plain edits. The selection-change handlers, such as the art mode and drawing mode edits, call the same helper so the hint is right both after a resize and after a pick. I still need to confirm that resize events on these edits actually reach this filter.

A test should grab the buttons and check pixels. A chosen tool such as BtnSel should show the dark frame colour 0x474747 at its corner and white inside, while an unchosen one like BtnLayer should be the window colour. After picking another tool the colours should swap. A second test should walk the visible labels and check boxes and find none whose text needs more room than it has.